Two file operations misbehave at their edges. Moving a file to the trash fails when its name is close to the 255-byte limit, because the trash record's name is longer than the file name. Secure deletion overwrites files it should leave alone: a file that has other hard links, whose contents are still reachable under another name, and a file in a folder the user cannot remove entries from, such as a read-only folder or someone else's file in a sticky folder. In that case the data is destroyed but the file stays. Long names should go to the trash, cut cleanly. Secure deletion should refuse up front and say why.

MoveToTrash takes the file name, splits off the extension, and strips trailing digits from the stem. It then tries numbered names in the trash "files" folder while writing a matching record into "info". That record's name is the trashed name plus ".trashinfo", so any name within nine bytes of the limit produces a record name the filesystem rejects, and the trash operation fails. I want to ask pathconf for the info folder's name limit, falling back to 255, and subtract the length of ".trashinfo". The stem gets cut to what remains after the extension and the number. The cut has to fall at a character boundary so multibyte UTF-8 is not split, with a plain byte cut only when that boundary cut leaves nothing. An extension longer than half the room is treated as part of the stem, so it cannot eat all the space. The record itself still stores the full, untruncated original path.

The test for this needs a plain ASCII name of 246 bytes (242 'x' plus ".txt") and a 255-byte name made of 125 "ä" followed by "1.pas". Each one is trashed twice, so the second copy needs a number appended and must still fit. For all four entries I check several things. The name plus ten stays at or below 255. The name still ends in ".txt" or ".pas". g_utf8_validate accepts it, which is why glib becomes an include. The info folder holds exactly the matching records. Each record must contain the whole original name: the ASCII one literally followed by a newline, and the umlaut one starting with "%C3%A4%C3%A4" and ending with "%C3%A41.pas" and a newline.

For SecureDeleteFile, the problem is the order of work. It overwrites first and only then finds out whether the unlink works. A file with a link count above one would have its contents wiped for the other names too. So the function should refuse it without writing anything, and the reason it reports should mention "harte Links". The test links a.txt to b.txt, expects false, checks that the reason contains that phrase, and confirms both names still read "shared contents".

The folder case is harder. The file may be writable while its folder does not allow the unlink. I plan a check along the lines of MayRemoveFrom: the folder must be writable and searchable for the effective user, and in a sticky folder only root, the file's owner or the folder's owner may remove the entry. I want this check before any byte is written, not a write followed by a failed unlink. A cheaper alternative would be to attempt the unlink and restore the data afterwards, but that is impossible once the data is overwritten.

Testing this needs files owned by different users, so the test only runs as root and skips otherwise. A forked child drops to uid/gid 65534 with setgroups, setresgid and setresuid, which is why grp.h and sys/wait.h come in. If it cannot drop, it exits with 77 and the test skips. The child reports its failures as a bitmask in the exit code, and the parent checks the files afterwards. The layout has three cases. A 0555 folder holds a file owned by nobody; the expected reason contains "nicht gelöscht werden". A 01777 folder holds a root-owned 0666 file that must fail with a non-empty reason and keep its text. The same sticky folder holds nobody's own file, which must be deleted. The temp root has to be 0755 so the child can reach inside, and "ro" is set back to 0755 at the end so cleanup works.

Other work alongside this probably covers text encodings and string matching. I will keep the error wording in SecureDeleteFile in line with the phrases these tests look for.